When a settings file belongs to another aircraft or is a template, the tracker keeps its identity settings. The message that lists these settings, and the question asked on load, shows raw firmware names such as "Reg". Pilots should see the same plain-words labels the rest of the window uses, such as "Registration".

Today both places that report identity settings kept from the tracker build their list by joining plan.identityKept with ", ". One is the LoadSettings question and the other is the compareShownFileWithTracker message in MainWindow. The list is made of firmware parameter names. The rest of the interface already turns names into pilot words through labelInWords, which falls back to the raw name when there is no known label. I plan a small helper that maps each name through labelInWords and joins the results, declared next to it in pilotwords. Both callers then use it. That keeps the separator and the fallback in one place, and it avoids repeating a loop in two places.

The window test for a file without a tracker that is edited, saved and compared later checks the message bar text. It currently expects ": Reg.". It should now expect ": Registration." and still expect "1 row differs". The test should pin the translated label, not the firmware name.